Exporting the TQ7790 registers (the "i2crw" batch dump) and saving the field settings to text are slower than they should be on a fast adapter. Formatting each output line takes about as long as the register read whose result it prints, so formatting roughly doubles the export time. I want both outputs produced faster, with byte-for-byte identical text. Existing batch files and settings files must keep loading the same way, and that includes the odd forms, such as negative bit numbers in split-field addresses. A benchmark should show the gain and keep it from slipping back.

Today every line goes through fprintf. WriteRegRange prints a blank line and the block title with "\n%s\n", the bank-select command, and then one "i2crw %02x %02x %02x" line per register. PrintField prints the name, the value, the length and the bank in %x. Each bit address is printed as "%02x%d" of addr/8 and addr%8. A split field also gets the ":…-…:…" run, followed by the comment. SaveToTxt writes indented fixed lines with "%*s%.*s" and then the trailer. All of the per-line cost is format-string parsing and varargs handling inside the CRT, repeated hundreds of times. On a fast link that cost is comparable to the I2C transfer itself.

I'll build each line by hand in a small LineBuffer class. It appends text, spaces and lower-case hex padded to a minimum digit count, which is what %0*x does. Then it adds the newline and does a single fwrite. The std::string inside keeps its capacity between lines of the same buffer, though PrintField makes a fresh buffer for every field. I considered snprintf into a stack buffer, but that still parses the format, and the parsing is the cost. std::format or to_chars would also work, but a few dozen lines covering only what these outputs use keeps the output fully under my control. WriteCommand puts the "i2crw" line together, and the remFirstSeg line becomes a plain fputs.

Exact equivalence is the whole point, so the edge cases need care. The %x values are std::uint32_t, which needs up to eight hex digits, and the reversed-digit array holds eight. A bit address can be negative. In C++, the division truncates toward zero and the remainder takes the sign of the dividend. The old code cast addr/8 to unsigned, giving eight hex digits when the quotient is negative, and printed the remainder with %d, so for example "-3". WriteBitAddress does the same: it casts the quotient to std::uint32_t and writes a '-' before the magnitude of a negative remainder, which is always a single digit. The blank line before the title is now an empty line written through the buffer. A title of type const char* still appends correctly through the string_view overload.

One difference needs checking rather than assuming. printf treats a negative width given through %*s as left-justified, so it would still print |n| spaces. The new Blanks clamps a negative count to zero. The indents in kFixedLines are probably all non-negative, but I'll read the table to confirm that nothing there relies on the negative-width behaviour. ReadOrZero stays where it is, so a failed read still writes zero rather than repeating the previous register.

Around this change, the file needs <algorithm> for std::max and <string> for the buffer. The benchmark driver gets a RegisterTQ7790Benchmarks entry with its declaration in the shared header, so the gain is measured against a ratio check like the other benchmarks. A couple of existing tests only need reflowing where their lines run long. The assertions themselves stay unchanged, which is what I want: they are the check on equivalence.

The tests should pin down the exact text. The split-field test should still see "026:027-050:051 # s" and a plain field should still end in "000" before its comment. A field with a bit address of -8 or lower deserves a case of its own, expecting the eight-digit quotient and the signed remainder. The round trips should keep passing: export the registers, scramble the emulator's pages, run the batch, and have every register restored, both for the register dump and for the field settings loader. Together with the benchmark, those cover both the speed-up and the claim that the output did not change.